The host-level tests of the built VST3 and VST2 plug-ins judge pitch against the shift engine's own rounding rather than against music. An octave up passes when the tone lands on 441 × 256 / 127 Hz, which is sharp of a true 882 Hz. Only one interval and one rate are checked. Nothing covers the Single and Multi note routes across intervals, downward shifts over a long run, or bypass toggled mid-stream. I want these tests to demand the musically correct interval, within a stated cents tolerance, at each supported sample rate and by every route, so the plug-ins stay in tune as users hear them.

The suite drives a loaded plug-in in blocks of 256 samples through a `run` helper that is a static member of the `AudioHostTest` fixture. The octave test asserts that the strongest frequency is within 1 Hz of `octaveAbove441`, and that power there is a hundred times the power at 441 Hz. The single-note test asserts the same frequency within 1.5 Hz. That constant is the voice's hop-ratio result, 441 × 256 / 127. A neighbouring test file explains it as a synthesis frame truncated to 1023 samples, which puts the tone 14 cents above 882 Hz. So these tests encode the quantisation as correct. Any fix to the hop arithmetic would break them, and any equal error elsewhere would pass unnoticed.

I'll move the expectation into a shared helper, `intervals::expectInterval`. It takes the output, a start sample, the rate, the semitones and a tolerance in cents. The processor tests can then check the same thing in the same words. With it comes a table of intervals per sample rate, each carrying its own tolerance, so how much error is allowed at each shift and rate is decided in one place. I don't want to keep loosening the Hz bounds here, because a fixed Hz window means a different musical error at every pitch and rate.

With the table, the host tests can cover more than the wheel. A second suite, `AudioHostIntervals`, combines each format with each table entry and tries three routes. The wheel route uses pitchRange at 1.0, which gives 48 semitones so the wheel spans −24..+24, and wheel 0.5 + semitones/48. The single-note and multi-note routes send a note-on at 60 + semitones in the first block. That needs two more parameter indices: pitchGravity at 3, set to 1.0 for a quick follower, and midiMode at 15, with 0 for Multi and 1 otherwise. Because this suite is not built on the fixture, `run` has to move to namespace scope. I'll re-prepare the same instance for each shift, the way a host restarts a plug-in, so the test also catches state carried over a prepare. Each run gives 2.5 seconds of sine, with the first second for settling and measurement after that.

Two behaviours also deserve host-level checks. First, bypass switched on and off mid-stream. The processor tests show that the bypassed path and the active path at mixer 0 share the dry delay lines. Through a host, flipping bypass in a pattern of runs and single blocks should leave the output as the input delayed by exactly `latency()`. I can check that with `delayOf` over a 2048 search window.

Second, downward shifts over a long stream. The reference voice now defers phase restarts below ratio 1, where several analyses run between syntheses. Two octaves down is probably where a burst could come out quiet or lopsided. The test plays ten half-second 441 Hz bursts, each followed by half a second of silence, with the wheel at −24. In each burst it measures the middle half, offset by the 2048-sample latency. Each level has to be within 3 dB of the input level, and the spread across all ten has to stay under 3 dB.

For edge cases: the octave test still runs with one channel and with two, with a scoped trace naming the count. The interval suite names each instance by format and rate so a failure points straight at it. The single-note test keeps its long glide and measures from four seconds, now with a 1-cent tolerance rather than Hz.